With tables-only output, two tables on different pages are normally kept apart by one empty line. That only works when every page writes into one shared list of output lines. When a page is processed alone and its blocks are later appended after the blocks of earlier pages, its first table gets no separating empty line. It runs straight into the previous page's last table. The separation should be the same whether or not pages share one output list.

Today the Emitter's TableRows adds an empty line before a table block only when tablesOnly is set, the block is non-empty, and outputLines is not empty. The comment says this holds across pages because the lines are the whole document's. That assumption fails when a caller gives ProcessPage a fresh vector per page and concatenates the vectors afterwards. The first table of such a page sees an empty outputLines and writes no separator, even though earlier pages already wrote blocks.

ProcessPage cannot see the other pages' output, so the caller has to tell it. I'll add a bool earlierBlocks parameter, defaulting to false so existing callers keep their behaviour. I'll store it in the Emitter alongside the other fields and OR it into the separator condition: separate when earlierBlocks is true or outputLines is not empty. Another option is to have the caller insert the empty line while concatenating. But the caller doesn't know whether the page's first block is a table or free text, and the rule about separating only between tables belongs here. Both Emitter constructions, the whitespace-tables path and the normal walk, need the new field. The header comment and declaration also need updating. Callers that process pages one at a time will probably have to pass the flag, and they still need a look.

A test should run two tables through tables-only with earlierBlocks false and true. With false, the output is the two blocks with one empty line between them. With true, the same output gets an extra empty line at the front.